`printable` escapes only Unicode's Cc, Cf, Zl and Zp characters, so other invisible characters still reach the terminal as-is. Examples are default-ignorable code points and the blank Braille pattern U+2800. Text that looks empty or identical can hide content. Every invisible character should be escaped, and `trim_invisible` should strip the same set at both ends.

Today `printable` escapes every character in the categories Cc, Cf, Zl and Zp, plus the backslash and the marks ‹ and ›. `trim_invisible` strips that same category set and whitespace from both ends. Some characters render as nothing but fall outside those categories. The default-ignorable code points outside Cf are one case, and U+2800 is another: it is a symbol that happens to draw blank. Such characters pass through unescaped, so a name can look empty or look identical to another name. I'm widening the invisible set to include the default-ignorable code points and U+2800. I'm not adding more categories, because that would catch visible characters too.

The predicate should be one set that both functions share. Then the header comment on `trim_invisible` can simply refer to "what printable escapes as invisible" instead of repeating the category list, and the two cannot drift apart. The implementation probably needs a default-ignorable table. Tests should check that U+2800 and a default-ignorable code point outside Cf become \uNNNN escapes, that `trim_invisible` strips them at both ends but keeps them in the middle, and that ordinary visible text is unchanged.